Bring this source file into line with the formatting used across the rest of the project. Today it puts function bodies and loop bodies on the same line as the header, and it wraps long parameter lists at a narrower width than the project now uses. Behaviour must not change. The point is to have consistent, diff-friendly code so that later edits are easier to review.

The file builds display lists from the name tables. validKind accepts only kIncomeKind or kExpenseKind. fillNameList optionally prepends kNoneEntry and returns early when key falls outside 1..kItemKeyMax. Otherwise it walks NameOrder from 1 through NameCount and pushes the trimmed NameText entries. FillItemList does the same for items, using ItemOrder, ItemCount and TrimRight. The logic is fine. The trouble is style: several one-liner bodies are crammed onto the header line, and fillNameList's parameters wrap at an older, narrower column. The rest of the project is being reformatted with the same rules, so this file should match.

I'm keeping this to whitespace and line breaks. Each loop body goes on its own indented line, without adding braces. The fillNameList signature is joined into one line now that the wider limit allows it. Single-statement ifs such as "if (withNone) list.emplace_back(...)" stay on one line, matching how the other files handle them. I won't touch any token, bound or condition. That way the existing tests for FillBrkDnList and FillItemList should pass unchanged, and no new test is needed. A rebuild and a run of the suite is enough to confirm nothing moved.